The helper that makes a support folder by a first real run and then swaps its exiftool for a test script lives privately inside one test file. Another test, for display checks and signal handling, needs the same setup. It should be shared from the common test helpers.

The helper currently sits in an anonymous spot in one test file. It copies a corpus photo and runs INKVANE_BINARY once with "-f" and "-o". It asserts the process finishes within kBoundMs and exits with status 0. Then it replaces data/Inkvane/Support/exiftool with the given script, readable, writable and executable by the owner only. The stop-run tests and the batch tests call it from there. The display tests, which now also check that the started tool gets the signal mask the program started with, probably want the same prepared folder. Copying the helper would let the two copies drift apart.

I am moving it into the shared test utilities, declared next to CopyPhoto and defined beside it. The existing callers switch to test::MakeSupportFolderWithTool. kBoundMs is local to the old file, so the shared definition uses an explicit 120000 ms wait instead. Because the helper uses ASSERT internally, callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. Behaviour should stay the same, so the existing tests pinning the stop and batch runs remain the check.